The source has drifted from the project's formatting style. A few files have comment columns misaligned and statements broken or joined in places the formatter would not choose. I want these files to match what the formatter produces, so formatting noise stops showing up next to real edits. Behaviour must not change.

In this test helper, the trailing comments on the members of `Expected` sit one column further out than the formatter's spacing. In `expected_addresses` there is a long `if` with an initializer that trims `stored` and drops a trailing dot, and it is written on one line that probably runs past the column limit. Re-running the formatter would change both spots. I am bringing them in line by hand rather than adding suppression comments. Suppression would leave the style inconsistent, and these are not constructs where hand layout helps readability.

The same pass touches other files. In those, a signature and a short accessor that fit on one line get joined, and another comment gap is tightened. None of this changes tokens, only whitespace and line breaks. A test can only confirm that the file builds and that the existing checks still pass unchanged.